Opening a large model in the viewer is held up by the health check. The check runs in full as part of every open, even while its window is hidden and nobody is looking at it. So the first full-view picture and the first readout under the mouse wait for work the user may never look at.

The check should stay out of the way of the first picture while its window is hidden. Whenever its rows are asked for, or the window is shown, they must be exactly those of the model now on show. They must never be stale or partial, or belong to an earlier model, including when models are reopened quickly or the window is closed.

Today `ShowInspections` calls `frmHealthCheck->CheckModel(*FModel)` on the GUI thread. That fills the grid's rows and the summary before control returns. For a multi-million-triangle model this sits directly in the open sequence, whether or not the check window is visible. I want the check to run on a separate thread at lower priority when the window is hidden, into its own `THealthCheckRows`, and be taken into the view's rows only when needed.

Cancelling or caching would be the obvious alternatives. But the model must not change while the check reads it. So the simplest correct rule is "finish first": every accessor waits for any pending check and takes in its rows before answering. That covers `RowCount`, `Cell`, `RowTriangle`, `Summary` and `ForgetTriangles`, plus `CheckModel` itself, `showEvent` and a new ahead-check. Whoever changes or frees the model calls `FinishCheck` first. The destructor waits too, because the worker writes to the pending rows. If the window is visible, the ahead-check just checks at once, so a shown window is filled as the model is read. If `std::async` cannot get a thread, it falls back to checking on the spot. A failure in the worker must surface the way `CheckModel`'s does, so I'll factor the cleanup into `CheckFailed`: clear the rows, set "The check could not be completed", return free memory, and rethrow from `FinishCheck`.

Other code must change too. The main window needs a guarded `FinishHealthCheck`, called before a new read replaces the model; the call sites still need a look. The open benchmark should report the check's end apart from the picture and readout.

The test should build a large generated terrain with some duplicated corners, open it hidden, then immediately open the small problems model. The rows must then be the small model's. Reopening the big model must give rows identical, cell by cell and triangle by triangle, to a direct synchronous check. Showing the window must give its rows at once. Opening the big model while the window is shown should fill the grid immediately. Finally, freeing the window mid-check must neither crash nor report errors.